Reading an integer from an ini file fails when the value has anything after the number. A config line such as "USB=1 ;cable" falls back to the default instead of giving 1. Integers should be read the way the Windows private-profile functions read them, so existing config files keep working.

Today `IniFile::intValue` passes the whole text from `value()` to `QString::toInt`. That conversion rejects any trailing characters, so "1 ;cable" or "12abc" returns `defaultValue`. The private-profile reader takes an optional leading sign and the decimal digits after it, and ignores whatever follows. Stored settings such as USB and COM are probably written with comments or junk after them, so they should read the same way here. I scan from after one optional '+' or '-' over the digits. If no digit follows, I return the default. Otherwise I hand only that prefix to `toInt`, which still catches overflow through `ok`.

The edge cases are a lone "-", an empty value and plain text, which must all give the default. "007" should give 7, and a padded "  5  " should give 5, provided `value()` already trims the spaces. The header comment needs rewording to match. A test should pin down each of these cases together with a missing key.